The "Base:" line in the title block of exported profile and trend charts describes the base wrongly. It always claims the base is "in force at … the base time set in the window", or says nothing. It should say where the base actually came from, such as an initial reading or a report picked in the window, so the exports are truthful.

Today ProfileWindow::titleBlock and TrendWindow::titleBlock build baseSource on their own. They ask m_chain->baseAt() and, when it returns a time, write "in force at %1, the base time set in the window". That wording assumes the base was always chosen by a time typed into the window. A base picked directly, or the initial reading, gets mislabelled. The chain controls already hand back a ChainControls::Base with a source text when compute()/recompute() asks for it, so that is the honest description of what was drawn.

I'll keep chosen.source in a new m_baseSource member in both windows at draw time and use it in titleBlock, instead of asking the controls again at export. Asking again could disagree with the drawing if the controls changed since then. Exports must describe what was drawn. baseSource is still set only when a base is present, so absolute drawings stay as they are. exportCarriesTitleBlock should pin down "(picked in the window)" for the profile and "(initial reading)" for the trend.